Today a file connection's large received files each get a writer thread of their own, and the checks after a frame run on separate file processing threads. When many files arrive at once, the number of threads is unbounded, and a reception can end up waiting on its own writer. Large-file writing and the after-frame checks should share one bounded pool per connection. The message dispatcher should hand that shared pool to the receptions it creates.

MessageDispatcher takes a shared FileProcessingThreads as an optional constructor argument, keeps it in threads_, and presumably passes it on to each FileReception it creates for a BINDATA. FileReception is changing to take a FileWorkPool. Large files are written by a ChunkWriter on that pool, and the check starts on the pool thread that finishes the writing, so the check never waits for the writer. With that, the old type no longer exists, and the dispatcher has to hold and forward the new one. The change here is mostly mechanical: forward-declare FileWorkPool, change the constructor parameter and the member type, and reword the comment to say `threads` is the connection's file work pool.

I keep the parameter and member names `threads` and threads_ so the .cpp and its callers change as little as possible. Probably the Connection that builds the dispatcher, and the .cpp that constructs FileReception, still need a look to be sure they pass the pool through. The default of nullptr stays. With no pool, receptions write on the reader instead. Tests should cover two things: a dispatcher given a pool delivers large files through it, and a failing connection leaves no file work on the pool.